Sound loading bounds memory for PCM and float WAVs, but WAVs whose samples are compressed (A-law, mu-law, IMA ADPCM, Microsoft ADPCM) are not held to the same limits. They grow as they decode, two to four times their size, so a file under the file cap can decode well past the converted cap. A file can also claim far more data than it actually holds. Such files should be refused before any decoding, using no more memory than their own bytes. Files that fit should play exactly the frames they contain, correctly decoded. Both outcomes need tests.

Today the sound tests only write mono PCM and IEEE float WAVs, through a helper that fixes the fmt chunk at 16 bytes with a tag of 1 or 3. The file-state table pins the file cap and the converted cap for those two codings only. Nothing exercises a WAV that SDL has to decode. The loader is changing to parse the header itself and to judge the decoded size before it lets SDL decode anything. So the tests have to show, for every coding SDL accepts, that the cap is about what the samples become and not about what the file weighs.

The cause is that compressed samples widen. Companded bytes become 16-bit samples, twice their size. ADPCM nibbles become 16-bit samples, about four times. The loader probably took the file's bytes, or SDL's decoded buffer after the fact, as the measure. Either way it measured too late or measured the wrong quantity. A check made after decoding cannot keep the memory bounded, because the decoded buffer already exists by then. Checking only raw bytes would let a file at the file cap through.

I can't write these files with the current helper, so the sound-files header needs a richer fmt description. That means a tag, channel count, rate, block align, bits, and an optional extension for the ADPCM fields. It also needs a header builder that pads an odd fmt chunk and can take a data size different from what follows. Finally it needs a writer that pads the data with zeros up to a given file size, so the table can build files exactly at the file cap without holding them in memory. IMA and Microsoft ADPCM also need block builders whose header sample is a chosen value and whose nibbles change nothing. Then every decoded frame is known ahead.

For correctness, one test loads 441 frames in each coding at the device rate and checks that every stereo frame equals the expected value. It also checks that the frame after the last is silent and the sound has stopped. I work the companded values out by hand and state them in the comment: 0x9C in mu-law is 9852, and 0xA5 in A-law is 16896. The ADPCM cases use 49 blocks of 9 frames. Another case is a mu-law file whose data chunk claims 100 MiB but holds 441 bytes. It must still play, because only what the file holds counts against the cap.

For the bounds, rows at the file cap in each coding must be silent. Their memory must be no more than the file's own bytes plus the baseline, which shows they were refused without being decoded. For the exact edge I play at a twelfth of the device rate, where each source frame becomes twelve stereo frames of 4 bytes. The converted cap then holds kMostDecodedWavBytes / 48 frames. For ADPCM I choose the samples-per-block field so the frame counts land exactly. Blocks that declare 8 frames reach the cap, and blocks that declare 9 reach one frame past it. A static_assert guards the divisibility these rows rely on. The past-cap rows are allowed only their file's bytes.

This table covers both the worker path and the frame-thread path, because the existing harness already runs each row both ways. The loader side still needs a look to confirm its len_mult estimate from SDL_BuildAudioCVT agrees with these boundaries. I also need to confirm that PlainPcm still routes 8-bit and 16-bit mono and stereo through the hand resampler, so the existing PCM rows keep their numbers.